Several test files each carry their own copy of a "refuse allocations of this size" helper. Each copy is a global refused size or predicate, a malloc-forwarding function, and a hand-paired SetCaptureAllocator call to install it and another to restore it. These copies drift apart. If an assertion fires before the restore runs, the refusing allocator stays in place for the tests that follow. Tests need one shared way to refuse chosen allocations for a scope, and it must always undo itself.

In the camera test, the file-level gRefusedBytes and RefuseOneSize feed SetCaptureAllocator. The test saves the previous allocator, calls OpenCamera, and restores it by hand. The same pattern is repeated in the remap and enhance tests, the channel pipeline test (which also counts refusals through a std::function and an atomic), and the USB test's FailingAllocator. Because the helper state is a global, every case in a loop has to remember to reset it. Nothing restores the allocator if the code in between returns early or an ASSERT fires.

I want a scoped guard in a shared header. It takes a predicate on the byte count, installs a refusing allocator on construction, and puts back the previous one on destruction. It should offer a ready-made predicate that refuses every allocation, and a refusals() count for the pipeline test, which expects 10. Each call site then wraps only the calls under test in a block and reads the result out before the guard goes away. That keeps the checks on handle_ and CSampleGrabberCB::Alive() outside the refusing scope. Since the predicate captures c by reference, the per-case global disappears. The old capture_alloc.h include is then no longer needed in this file. I should still check whether any other call site relies on capture_alloc.h for other helpers. The existing cases still pin the expected results, such as -2 for the handle record.